The error text shown when a rich-text memo has no \pard tags is still in English, while the program speaks Russian. It should read in Russian, as the other refusals are being translated, and the test should expect the localized wording.

Today report::RTFRemapRichText, given "{\rtf1 no paragraph}", returns the braced English text "{RTF text in a memo does not contain \\pard tags}". The test compares that directly to a plain literal. Other messages in the program, such as stream errors, BIFF range and formula errors, and page-list refusals, are moving to Russian texts. Those are written in UTF-8 in the tests and compared through rtl::Utf8ToAnsi, because the program's strings live in the ANSI code page. This message should follow the same pattern. It probably comes from an own-text entry like zrRtfNoPard, which reads back as "Текст RTF в объекте не содержит тегов \\pard".

In the test, I change the expected string to the Russian wording, still inside braces. I then convert it with rtl::Utf8ToAnsi before the EXPECT_EQ, since comparing UTF-8 bytes to an ANSI result would fail. The remaining cases carry a null expected text, so they are untouched. For every case the test still requires a non-empty result that starts with '{'. That way a bare \pard, or input that is not RTF, still yields a braced error instead of a crash.